The AtkValue support for progress bars repeats the same body three times. The callbacks for the current, minimum and maximum values differ only in which number they report. This is a maintenance hazard: a fix to one copy, such as the guard on having a range, can easily miss the others. I want one shared implementation for the three, with identical behaviour for clients.

Today ValueInit installs three captureless lambdas for get_current_value, get_minimum_value and get_maximum_value. Each reads the node's AccessibleInfo through Read and returns without touching the GValue if the read fails or has_range is false. Otherwise it initialises the GValue as G_TYPE_DOUBLE and sets info.current, info.minimum or info.maximum. The only difference between them is the field. I considered a helper that takes the field as a runtime argument, but the ATK slots are plain function pointers with a fixed (AtkValue*, GValue*) signature, so nothing extra can be passed in. A function template parameterised on a pointer-to-member, `double AccessibleInfo::*`, yields three distinct functions with exactly that signature. Each instantiation can be assigned directly, and no state is needed.

The edge cases stay as they are. With no range or a failed read, `out` is left uninitialised, the same as now. get_value_and_text keeps its own lambda, because it returns both a number and text and doesn't fit the pattern. This only compiles if current, minimum and maximum are all double members, which they appear to be. A test should check that each of the three calls returns the right number for a progress bar with a range. It should also check that the GValue stays untouched for a node without one, so that the refactor is shown to preserve behaviour.